Reading or writing a run of mapped registers or coils looks up every subindex of an object from scratch, even when the ranges walk through neighbouring subindices of the same object one after another. That repeated lookup sits on the hot path of every Modbus request. Ranges that cover consecutive subindices in the object already held should find each next subindex cheaply, with the same results as before. The per-subindex number handle should also be cheap to carry, so passing and returning it costs little. Behaviour for strings, read callbacks, write-only and absent subindices must not change.

Today `number_slot(s)` calls `find(s)` and wraps the result in a `std::optional<NumberSlot>`. It is empty when the entry is missing, holds a string, or has a read callback. The mapping code calls it through a free `readable_number(object, s)` for every range, and that helper also rejects write-only slots. So each range in `read_units` and `write_units` pays a full lookup. `find` probably ranks the subindex against the `present()` bitmap, which is the cost I want to skip when the next range maps `s + 1`. The optional also makes the handle larger than it needs to be, and `set_number_bits` takes it by const reference.

I plan to make `NumberSlot` carry its own empty state: it becomes default-constructible with a null `entry_`, and an explicit `operator bool` tests it. That lets it travel in registers and be passed to `set_number_bits` by value. I will then add an overload `number_slot(s, previous)`. If `previous` is set and `s` equals `previous.s_ + 1`, it checks the presence bit in word `s >> 6`, guarding that word against `table_->words`. It then takes `previous.entry_ + 1`, which assumes entries lie in subindex order. In every other case it falls back to the plain lookup. Both paths share one `number_slot_at` helper that applies the string and read-callback filters. The addition is done in int, so a previous slot at 255 never matches and the overload falls back.

The hint is only valid while the object is unchanged. So the state belongs in `ObjectWalker`, next to the lock it depends on. `open_next` clears it. A new `forget_number` clears it after anything that may have changed the object: `with_value` in `read_units`, where a read callback may run. The write path in `write_units` still needs a look, to make sure writes and write callbacks also forget the slot. The write-only check moves into the walker's `readable_number`. I also need to update the existing test for the non-optional form.

A test should pin that `number_slot(s, previous)` matches `number_slot(s)` in every case. That covers consecutive present subindices, a gap, an absent next subindex, a next entry holding a string or a read callback, a non-consecutive `s`, an empty `previous`, and the step across a word boundary from 63 to 64.